Recording an undo step takes a fresh snapshot of the whole map. It rewrites every sector, route and allegiance, even when a command changed only one star. On large maps, each small edit pays the cost of a full snapshot. The cost should instead follow what the command actually touched, so that editing one object stays cheap no matter how big the map is. The result must be the same snapshot a full write would give. Also, when writing a container's objects fails, for example on memory exhaustion, the failure currently does not reach the caller, and it should.

Today, `TakeSnapshot` walks each container of the universe. For every object it computes head bytes and items, then hands every object to a `SnapshotWriter`. Sharing with `previous` happens inside the writer, after the bytes are produced. So the cost is proportional to the whole map, even when the result ends up shared. Large containers are split across up to four threads when `count` is at least 64. A worker thread runs the `write` lambda with no try/catch, so an exception there, such as bad_alloc, would escape a `std::thread` and terminate the program rather than reach the caller.

The caller usually knows which objects a command touched. Only the caller can say what was left alone, so I let it pass a map from `TManager*` to the snapshot piece that stood for that object in the last recorded state. I also add `PiecesOf` to build such a map from a snapshot taken of the universe as it is now. It pairs `Containers[c]->Items[i]` with `Child(c)->Child(i)`. It returns empty when the counts differ, because then the positions don't line up and pairing would be wrong. The old two-argument `TakeSnapshot` forwards with a null map, so existing callers keep their behaviour.

Inside the loop over a container, I first split the objects. Those found in `unchanged` whose piece's `Head` still equals the freshly computed head bytes simply reuse the piece. Everything else goes into `toWrite`. The head check guards against a caller who claims an object is untouched when its record changed. It does not catch changed children, so the contract in the header must say the objects must be the ones the pieces were taken of and truly untouched. The threading decision now uses the number of writes rather than `count`, so a container with a few touched objects is written on one thread. Each thread indexes into `toWrite`. The `allShared` check against `earlier` still runs over all `count` items, so a container whose objects all kept their pieces can still be shared whole. Each worker catches into its own `exception_ptr` slot. After joining, I rethrow the first failure, so the threads are always joined before anything propagates.

Elsewhere, `UndoHistory` needs a `Record` overload that passes the pieces through, plus a `LivePieces` accessor and `HasState`. It also needs a `Reset` taking a ready snapshot. In that `Reset` I compute the memory estimate before `Clear()`, so nothing is left half-cleared if it throws.

The snapshot test should give each change the names of the objects it touches. It builds pieces from the first snapshot, erases the touched ones, and checks the reduced snapshot streams exactly like a full one and shares what stayed. Cases that delete the trailing stars, all stars of a sector, and all stars of the first sector exercise containers whose shapes shift.